Many grid forms find "the selected row" by reading the tree view's current index. The current index isn't always the row the user actually selected, and in virtual-source mode it shouldn't map to a grid row at all. Actions such as delete, double-click, reselect after refresh and edit can therefore act on the wrong row. Every form should resolve the selection the same, correct way.

Each form currently does Rows->RowOf(ElTree->currentIndex()) on its own. The current index tracks keyboard focus, which can differ from the selection the user sees. So refreshes that reselect, double-click handlers and menu actions can pick up a row that isn't highlighted. When TkwCustomForm is fed from a virtual source (m_virtual), the index doesn't belong to Rows, so looking it up there is wrong. I'll keep one helper, SelectedIndex, in a shared selected_row header, and give the base form a SelectedRow() that returns nullptr when m_virtual is set and otherwise maps SelectedIndex(*ElTree) through Rows.

Most of the existing call sites then switch to SelectedRow(). A few forms need the index itself: OpenTransfer checks at.parent(), and the Depo add and delete handlers use Rows->RowOf on it. Those call SelectedIndex directly. Tests should pin down three cases: selection and current index differ, nothing is selected, and virtual mode returns null.